The command-wiring file for the main window carries includes it no longer uses, such as the Qt dialogs header, QClipboard, QItemSelectionModel, QLabel and QTimer. One comment in the toolbar loop is also unclear about where the Stop button gets connected. The includes should be trimmed and the comment made to say plainly where Stop is wired, so readers are not misled and builds do not pull in extra headers.

This file builds the command connections in MainWindow::createCommands. It loops over MenuState::itemIndexes to route menu actions to M1_Click, and over MenuState::buttonKeys to route toolbar actions to Toolbar1_ButtonClick. In that second loop it skips "Stop" and "Timer". The comment there says Stop is "the lead's own connection", which is unclear wording. What it means is that Stop is connected where the toolbar is built, so I am rewording the comment to say exactly that. The skip logic stays as it is.

The header list seems to have built up over time. Clipboard, selection-model, label and timer code, along with the qtdialogs helpers, probably live in other translation units now. So I am dropping gui/app/qtdialogs.h, QClipboard, QItemSelectionModel, QLabel and QTimer. Before removing each one I still need to check the rest of the file for any use, including indirect uses that only compile because of a transitive include. A clean build is the real test. No behaviour changes, so there is nothing to test at runtime beyond the toolbar and menu working as before.